The helper behind splitLanes is named laneAFromFirst, but it takes the low two lanes from x and the high two from y. The name suggests it only draws on the first argument. It should be renamed and commented so the name says which filter's lanes come from which argument.

The inline helper laneAFromFirst does _mm_shuffle_ps(x, y, _MM_SHUFFLE(3, 2, 1, 0)), which gives {x0, x1, y2, y3}. In this kernel the low pair of lanes holds filter A and the high pair holds filter B. So the result is filter A's lanes from x and filter B's lanes from y. The current name only talks about A and the first argument, and the comment just gives the lane pattern. A reader can easily think y plays no part. I'll rename it lanesAThenB. That puts the output order in the name, A lanes first and then B lanes. I'll also make the comment say which filter's lanes come from which argument.

The shuffle itself stays exactly the same, so behaviour does not change. splitLanes, built through KERNEL_BINARY, has to point at the new name. Any other users of laneAFromFirst probably need a search before the old name goes. No new test is needed. The existing SSE-versus-portable comparison tests already pin down the lane behaviour.